The resource manager holds every sound and music slot as a built-in object. Each one asks the audio device for a voice when it is created, so all slots are made at startup even if nothing is ever loaded. On a machine with no audio device, the game should still run silently. It should say once why it is silent, and every sound or music load should simply fail.

Right now ResourceManager keeps `Sound sounds[MAX_SOUNDS]` and `Music music[MAX_MUSICS]` as plain member arrays. All of those objects are constructed with the manager, and each one asks the audio device for a voice up front. I want slots to be made only when a load first uses them. So each slot becomes a `std::unique_ptr`, and a small helper in the source file fills a slot on its first use. The helper returns null when the audio device is unavailable or `make_unique` throws `bad_alloc`, and loadSound and loadMusic treat null as an ordinary load failure. A slot keeps its object afterwards, so pointers returned by getSound and getMusic stay valid for the whole run. This also covers a failed load that leaves an object behind for the next attempt at that index.

Other code has to change with it. Access in shutDown and the getters changes from `.` to `->`. Those only walk indices below the counts, which are only reached after a successful load, so they never touch an empty slot. startUp queries the device early so the one log line appears before any load. The header comments should note that every load fails without a device. Tests should pin the exact sequence of failure messages. They should probably also cover a load with no device, which would need a way to fake the device being absent.